The number symbols a run uses (decimal point and digit grouping) currently come from Qt's QLocale. That ties even script runs, which never open a window, to the window toolkit. I want these symbols without Qt, and the results must match Qt's locale data. With no locale name given, the run should follow the user's locale for numbers. LC_ALL wins over LC_NUMERIC, which wins over LANG, and an empty value counts as unset. That case never warns. A named locale that isn't known should still produce the same "unknown locale …; using …" warning.

Today RegionalSettings builds a QLocale: QLocale::system() when no name is given, otherwise QLocale(name). It reads decimalPoint() and groupSeparator() from it. Known() warns when the name asks for a territory that the resolved locale lacks, or when the name falls back to C without actually being "C", "C.UTF-8" or "POSIX". That is the only reason this file needs Qt. The program's start is moving to a window module that is loaded only when a window is wanted, so the script path has to get its regional numbers without touching QtCore.

One option is to use the C library's setlocale and localeconv. I don't want that. The answers would depend on which locales happen to be installed, would differ from what the window shows with Qt's data, and would change process-global state. Instead I include a table generated from Qt's locale data, regional_table_data.inc, inside a regional_table namespace. It holds sorted code arrays for languages, scripts and territories, a sorted list of (language, script, territory) resolutions, and the symbols of each locale, with entry 0 being C. Lookups use lower_bound. CodeId compares with strcmp so that it agrees with the table's sort order.

To resolve a name I split it with SplitLocaleName, using IsScriptCode to tell a four-letter script from the other parts. The language is lower-cased and the territory upper-cased before lookup. The table stores a combination only where it differs from the next simpler one. So I look up language, script and territory first, then language with territory, then the language alone. If the language is unknown or nothing is stored, the result is C. That is how "de_XX" still gives a comma and "klingon" gives a point. The name "C" short-circuits to entry 0. Known now recognises C by comparing addresses with kLocales[0]. It upper-cases the bare name before comparing it with "C" and "POSIX", and it compares the requested territory with the locale's stored territory code. RequestedTerritory no longer lives here, so it probably has to move next to SplitLocaleName in the shared locale-name code. I still need to check that it behaves as before: it cuts the name at '.' and '@', treats '-' as '_', and takes a final part of two letters or three digits.

With no name, platform::UserNumberLocaleOfThisRun reports the user's choice. Where the platform gives the symbols directly, I use them. Otherwise I resolve the locale name it returns through the same table, and that path never warns. The empty-decimal guard that falls back to "." stays at the end.

Other parts have to follow. The build must generate and ship the table data, the platform query must exist for each target, and main now calls StartWindow instead of calling QGuiApplication::setDesktopFileName and RunWindow itself. This file must end up with no Qt includes at all.

The tests should pin down the environment order. LANG alone set to de_DE.UTF-8 gives "," and ".". LC_NUMERIC beats LANG in both directions. LC_ALL beats both: fr_FR gives a comma and a narrow no-break space. Empty LC_ALL and LC_NUMERIC fall through to LANG, so de_CH gives "." and a right single quote. Nothing set, or "klingon", gives "." and ",". "de_XX" gives German symbols. The warnings stream must stay empty in every one of these cases. The existing named-locale cases, including their warning text, should keep passing unchanged.